The tool can build a source edition from hand-written or synthesized data, but not from real map data. I want a `ydb import EXTRACT -o DIR` command that reads an OpenStreetMap extract and writes a source edition of its firms. The edition has to hold only text the handheld's code page 1251 can show. The importer needs to check one character at a time while it walks UTF-8 names, and today it cannot do that.

Today the code page conversion file keeps `byteOf` and `nextCodePoint` in its anonymous namespace. The only way out is `utf8ToCp1251`, which converts a whole string and fails on the first malformed sequence or unmappable character. The importer works differently. It has to decode map tag values character by character and decide for each character whether code page 1251 can hold it, so it can drop, replace or report that character instead of rejecting the whole name. I could write a second decoder in the importer, but two UTF-8 decoders could drift apart. So I'm exposing the existing ones. I rename `byteOf` to `cp1251ByteOf`, because a bare `byteOf` in a shared header says nothing. I move both functions out of the anonymous namespace and split that namespace so `appendUtf8` stays private. The header gains declarations for both, and `<cstdint>` for `uint32_t`. The doc comment on `nextCodePoint` moves to the header.

The behaviour stays the same. ASCII maps to itself, U+0410 through U+044F map to 0xC0 plus the offset, the upper-half table covers the rest, and U+FFFD never matches. Everything else returns -1. The header promises that `i` is unchanged on failure. That still needs checking against the body, because callers will rely on it. The tests should cover Cyrillic bounds, a table character, an unmappable one, and a truncated sequence leaving `i` in place.